The play scenes (VIB, Action and Relax) now find their components, sounds, fonts and floater images by name. The named-id test suite does not yet cover them, and it does not check that each play dialog is made as the exact class for its mode. If a scene declaration loses a part, if a sound, font or combo-floater image is misnamed in the resources, or if two modes end up sharing one class, nothing fails until someone plays that mode. I want the tests to catch these mismatches early, the same way they already do for the other scenes.

The named-id tests already have a way to look up a name in a scene or group, add each missing one to `found`, and report them all at the end. The Pibble picture test works this way. The play scenes have just gained a set of names in the ids header: the debug-info label and its shadow, the score and level labels, the hint, pause and menu buttons, the hint block and the two time-bar sprites. There is also `playScenes`, which lists the three play dialogs, plus the play sounds, the floater fonts and a count of combo floaters. None of this is tested yet.

I'll add one test that loops over `playScenes` and checks every label, button and sprite in each scene with the matching `IdKind`. Checking each scene separately matters because the three declarations are probably separate, and any one of them could drop a part. The sounds are looked up in `groupGameSounds`, since that is where the field-sound helper looks. The floater fonts go in `groupPreloading`. The combo floaters are images named by a prefix and a step number, so I'll build each name from `floaterComboPrefix` and `std::to_string(step)` for steps 1 through `comboFloaters`. I'll check them with `checkResource` against `groupScenePlay` as "Image". I'll assert `found.empty()` once at the end so that one run lists every missing name, not just the first.

For the classes, the existing test only uses `isKindOf` checks, such as `isKindOf(PibbleScene)`. That is too weak here. The modes are told apart by their exact class, so a VIB dialog built as a plain `PlayScene`, or as the wrong subclass, would still pass an `isKindOf` check. I'll compare `getClassInfo()` against `&PlaySceneVIB::classInfo`, `&PlaySceneAction::classInfo` and `&PlaySceneRelax::classInfo` for `scenePlayVib`, `scenePlayAction` and `scenePlayRelax`. Those need the four play headers included next to the other game includes, inside the same conditional block.

One thing still needs a look: `playSounds`, `floaterFonts`, `floaterComboPrefix` and `comboFloaters` must actually be declared in the ids header. Those declarations probably sit in the part of the header I haven't gone through. The test should pin down presence and exact kind only, not layout or behaviour.